The waybill, invoice and bulk print job tests each carry their own copy of the same two checks. One is the check of what a print run reports: copies printed, the screen closing, or, when nothing is sent, the run held back with a single message naming "kopya adedi N.". The other is the regular expression that reads how many rows fit and how many are left off in the rows-beyond-the-paper question. The copies drift apart, and the question's wording must be edited in several places. Each expectation should be stated once and shared, so these tests stay in step with each other.

In the waybill test, the copies loop checks the outcome of each run by hand. It checks `outcome.copiesPrinted` against `c.jobs`. When jobs were sent, it checks that `steps` equals `endSteps` and that no message was raised. When none were sent, it checks `outcome.heldBack` and empty `steps`, requires exactly one message whose text contains "kopya adedi %1." with the copy count, and then clears the messages. The invoice test's copies loop has the same block word for word. The only difference is that its outcome type is `InvoicePrintOutcome`, not `PrintOutcome`. That duplication is what I want to remove.

I'll put the outcome check in a shared header, shell/screens/print_outcome_checks.h, as `expectPrintOutcome(outcome, jobs, steps, endSteps, messages, copies)`. Both tests include it. It probably has to be a template over the outcome type, since the two outcome structs differ and only share the fields the check reads. It must still clear the messages in the held-back case, or the next iteration's "no messages" check will fail. The job-count check against `completedJobs("Fatura")` and the pdfinfo page check stay in each test, though only the page check differs between the two.

The row question goes the same way. The waybill test matches "Bu belgenin 60 satırından …" and the bulk test matches a longer lead with a newline before "Yine de". I'll add `rowsNamed(question, lead, lines)` to the shared test support header. It returns an optional pair of fit and left. The lead is spliced into the pattern as regular expression text, so the bulk caller passes an escaped newline. The separator before "Yine de" becomes `\s*` so that one pattern covers both the space and the newline. This is slightly looser than the old exact patterns. I accept that, because the numbers are still pinned by the anchors. A `QRegularExpression` include is needed there.

The tests should keep pinning the same things. Fit plus left equals the document's row count (60 or 30), left is positive, and the question is asked Yes/No with No as the default. In the waybill test, `fit` is still used later to check the printed rows, so I'll keep it as a local.